The journey tests have no scene-zero row that checks the face's wary phase, where it takes three quick steps. A row is wanted to show that when the hand is held level with the face, those steps go sideways only and never vertically. Without it, a fault in that logic can slip through unnoticed.

The scene-zero rows already cover being woken and left alone to doze into the yawn, and being poked awake and then startled. None of them checks where the face's three quick steps go once it grows wary. Some other change probably plants faults on purpose, since I am also adding seeds that catch planted faults and a stroke-threshold row. A step that drifts up or down would likely get past every row as things stand. So I add a row. It uses WakesAloneThen to reach the wary state. The hand stays parked away at first with ParkAway. From state 7 on, it steers the tip to face_x + 200 and face_y - 10, which is nearly level with the face and off to one side.

The leg I check is 8 to 12 within 120 frames. That covers the wary steps, and the limit is tight enough that stalling fails the row. The hand is 10 pixels above the face on purpose. A small vertical offset like this is the case most likely to tempt a faulty version into a vertical step. The test should pin down that this offset is still read as level, so the steps stay across only. I still need to confirm that the journey framework checks the step direction itself, or that a faulty step would change the leg sequence.